Three places in the storage engine keep a lazily allocated, fixed-size table of remembered pages, indexed by page number modulo its size: the B-tree index's insert leaves and search leaves, and the disk record manager's read pages. Each one repeats the same allocation, indexing and null checks by hand. This duplication should go away, so the three tables behave identically and a future fix only has to be made once.

At present each table is a `std::unique_ptr` to a `std::array<TVOZRememberedPage, N>` with its own size constant: `LeafMemoCount` 1024, `SearchLeafMemoCount` 512, and `ReadPageMemoCount` 1024. Each caller checks whether the table exists, computes `static_cast<uint32_t>(no) % N` itself, and allocates the table on the first store. Keeping the array out of the object until first use matters, because most indexes never meet a dirty leaf. I'll move all of this into one small class that owns the lazy storage. It gets a runtime size, a `Find` that returns null while nothing is stored, and a `Put` that allocates on first use. The members then become `TVOZPageMemoTable FLeafMemos{1024}` and `TVOZPageMemoTable FSearchLeafMemos{512}`, and the headers need the new include.

The edge cases need care. Negative page numbers must still go through the `uint32_t` cast before the modulo. `Find` returns a const pointer, and the callers only read through it, so that fits. In `RecordPageReadBefore` the order of `Find` and `PageNoInFile` flips, which is harmless as long as `Find` has no side effects. A test should pin down that `Find` returns null before any `Put`, that it returns the stored slot afterwards, that page numbers colliding modulo the size overwrite each other, and that negative numbers index the same slots they do now.